Tests that drive frames by their own clock have to stop the renderer from waiting for the display. When vsync is on, every present blocks on the display. When the renderer has no vsync of its own, the wait is made up with real sleeps. Either way the tests run slowly and with uneven timing. A test should be able to forbid the wait. The game's vsync wish must be kept while the wait is forbidden, should not bring the wait back when set again, and should apply again once the test allows it.

Today SysOpenWindow and SysSetVSync both pass g_vsyncOn, or the `on` argument, straight to SDL_SetRenderVSync. The renderer's vsync therefore always follows the game's wish, and a test has no way to stop it. If the game calls SysSetVSync(true) during a test, or a test opens a new window, the renderer is asked to wait for the display again.

I'll add a file-local flag, s_vsyncAllowed, which starts as true. A small helper, RendererVSync, returns 1 only when both g_vsyncOn and the flag are set. Both places that call SDL_SetRenderVSync use that helper. SysAllowVSyncForTesting sets the flag and then reapplies the kept wish through SysSetVSync(g_vsyncOn != 0), so the renderer changes at once. I'm not clearing g_vsyncOn instead, because the game's wish has to survive and come back. Keeping the wish and the permission apart means SysSetVSync still records what the game asked for, while the renderer only gets the combined answer. The declaration in the platform header gets a comment saying that the wish is kept.

In the same file, SysInit now calls SysStartInputTracking once SDL is up. That is needed so keys and buttons are read from tracked SDL events, including events a test pushes onto the queue, which SDL's own state does not follow. A test should pin down the following. With vsync on and the wait forbidden, SysVSyncActive is false. Calling SysSetVSync(true) leaves it false while g_vsyncOn stays 1. Opening a new window also leaves it false. Allowing vsync again makes it true.